The main window currently shows only the instrument panel at the bottom, with empty space above it. It has no menu, tool bar, status bar, rated-value column or chart area, so the demonstration looks unfinished and the program can only be run from the power button. The window should match the designed layout. It needs File, Tools and Info menus with hints. Two tool bar check buttons should run the same Tools commands. A status bar should show each command's long hint. A left column should show the rated values and the logo. Two charts should be stacked, with the upper one taking half the height after every resize.

Right now the constructor colours the window through SetWidgetColors and builds a central widget with a single vertical layout. The layout holds a stretch and then Panel1, so everything above the instrument panel is blank space. There is no menu bar, no tool bar and no status bar, and no widgets exist for the rated values or the charts. The constructor ends after the timer, CreateSeries and resize. I need to build the missing parts around Panel1 without disturbing its layout, because the existing tests pin Panel1's geometry.

I will split construction into CreateMenu, CreateToolBar, CreatePanel2 and CreatePanel3. The client becomes a column: a row holding Panel2 (fixed at 121 wide) and Panel3 (stretching), with Panel1 still at the foot. I am replacing SetWidgetColors with an explicit palette because the read-only edits need Base and Text colours as well as Window and WindowText, and I also set the window font.

The hints follow the classic "short|long" form. The status bar should show the long part and the tool tip the short part, and a hint without a bar serves as both. A small helper that splits on "|" handles this for menu items and for the File menu's own action. The check commands need more care. Handlers like Datenzeiger1Click flip the mark themselves, the way the designed event code does. A checkable QAction has already toggled before triggered fires, so the mark would flip twice. Making the actions non-checkable would lose the check mark, so instead I undo the automatic toggle under a QSignalBlocker and then call the handler. The tool buttons take the actions through setDefaultAction. That way a button press runs exactly the menu command and shows the same checked state, instead of keeping separate state that could drift.

For the charts I use a vertical QSplitter with a 7-pixel handle, drawn as a bevel by a handle subclass, and collapsing disabled. Stretch factors alone would keep the upper chart at whatever height the user dragged it to. The design wants Chart1 reset to half of Panel3 on every resize, so I watch Panel3's resize events through eventFilter and set the sizes in FormResize. One edge case is a very short panel: the upper chart keeps at least its 100-pixel minimum, and the lower size is clamped at zero rather than going negative. Smaller details: the tool bar's fixed height of 29 must be applied after addToolBar, because docking resets the size limits. Label5 has to sit under Edit1. The logo is scaled into its bounds only if the resource loads. FormCreate, HelpAbout1Execute and ableofthe1Click stay empty for now, and Exit closes the window.

The header needs the new members (menus, actions, tool buttons, edits, labels, Splitter1, Chart1/Chart2, StatusBar) and the eventFilter override. The resources for the icon, the logo and the numbered tool bar images also have to exist, which still needs a look. The existing window tests probably move from the QTRY macros to a shared wait helper, so the new tests can use it too.

A new test should drive the real window. It should check:
- the tool bar height is 29, with 23×22 buttons at x 0 and 23;
- the status bar is 19 high and sits directly under the client area;
- Chart1's height equals half of Panel3's height, Chart2 starts 7 pixels below it and reaches the panel's bottom, and both span the panel's width, before and after a resize;
- hovering a menu item puts the long hint in the status bar;
- the menu item and the tool button each toggle the same check mark exactly once.